The skater control popup's help panel sits at a fixed spot: its right edge is pinned at x 632 of the 640-wide frame, 8 from the top. On a larger screen, such as 800 by 600, it no longer sits against the right edge. The panel should be placed against the right edge of whatever screen it is drawn on, with all of its text inside it.

Today the panel works out its rectangle once, in frame coordinates. The test pins that down by checking that GetPanelRect() has right at 632 and top at 8, and by checking again after a rebinding that right is still 632 ("still at the frame's edge"). That fixed placement is the cause. When the HUD is drawn through a CRenderView into a RecordingRasterizer at 800 by 600, the panel stays where a 640 frame put it instead of hugging that screen's edge. I want the placement to come from the size of the target at draw time. I prefer that to adding another frame-sized constant, because the same panel can be drawn onto screens of different sizes.

Once the position depends on the screen, the stored rect no longer means anything fixed, so the 632/8 checks have to go. The money-line index check after rebinding probably goes as well, since that part of the test is about the first line naming the rebound key, W. The existing wide-screen case, where SetLines() is given a very long status line and a "MONEY 50000" line, should keep checking that every drawn glyph lands inside the panel. It should also check that the panel's right side meets the right edge of the 800-wide screen. Long lines must widen the panel leftward, not push it off the screen.